The app keeps a window-sized copy of its pixels in memory all the time so that dialogs open quickly. At a 1300 x 890 window that is about 4.4 MB held for the whole life of the process. We want this memory freed when no dialog is opening. A dialog's first frame should still look like a live paint and should not repaint the window beneath it.

Right now appMain, after the root application's first paint, calls OverlayDialog::preparePixelsOf on the root window. That function makes a helper that sizes one shared buffer, returned by keptWindowPixels, to the window. It touches the buffer's pages in idle slices, so the first dialog avoids those page faults. The buffer stays alive forever and follows every resize. That steady cost is the problem: a few milliseconds saved in one frame do not justify megabytes held permanently.

The dialog's first frame will instead copy the window just for that frame and free the copy afterwards. On Linux I allocate the copy with a populated mmap so the page faults happen in one call. On other systems I fall back to QImage::copy. A counter tracks how many of the mmap copies are alive. Because of this, preparePixelsOf goes away and so does its call here. The lambda no longer needs rootApp, and the comment now names two deferred items instead of three. The test should check three things at sizes the window has not had before: the window beneath is not repainted, no copy outlives the first frame, and the pixels match a live paint.